Screen readers cannot tell users what the edit boxes and lists in our dialogs are for. A static label such as "Time:" sits next to an edit but is not tied to it, so the edit is read out with no name, or with a bare "edit". The Setup dialog is worse: three edits are all labelled "Time:", and the sound list in the voice dialog has no label at all. Every edit, list box and list view should get a sensible accessible name. It should come from the label beside it, or from the group box it sits in, and the dialog template should be able to give a clearer name where the label is ambiguous.

At the moment the DialogBuilder makes one widget per ControlTemplate and collects them in a parallel vector. It then runs BindStaticMnemonics and AttachUpDowns over that vector. Nothing sets an accessible name. Buttons and check boxes announce their own text, so they are fine. Edits, list boxes and list views have no text of their own, so that is where names are missing. I'll add one pass after the widgets exist, NameUnlabelledControls. It only touches those three kinds, and it sets each one's accessibleName.

For the name itself I want an order that matches how the templates are laid out. An explicit string id on the template comes first. The ControlTemplate needs a nameId that defaults to 0, and probably a StringTable entry for each name, loaded through LoadString. Next comes a static immediately before the control in template order. Adjacency rather than geometry follows the Windows convention that the label comes just before its control. Last comes the nearest earlier GroupBox whose rectangle fully encloses the control. To find it I scan backwards from the control, and the check compares x, y, width and height in dialog units. I considered using the buddy set by BindStaticMnemonics, but that only exists when a label has a mnemonic. Labels without '&', such as "Total && count :", still need to name their control.

The label text needs cleaning. I strip mnemonics with WithoutMnemonics, so a doubled '&' becomes one literal '&'. I trim, drop one trailing colon, and trim again, so "Total && count :" becomes "Total & count". An empty static should not win over the group box, so I fall through when the cleaned label is empty. A control after a button, or after another edit, also falls through to the group. A control with no label and no enclosing group gets an empty name, and that is acceptable. The static and group box widgets are a QLabel and a QGroupBox, which I qobject_cast to read their text. I'll confirm this holds for every static kind in IsStatic.

In the Setup template, the three "Time:" edits need names that say which time they are, and the DefaultSounds list view needs one too. I'll add kStrTimeLimitName, kStrKeyDelayName, kStrAutoDisplayName and kStrSoundListName to the string table. The test should query QAccessible for each control and check the text. It should cover the label case with '&' and ':' removed, a doubled ampersand, and a button keeping its own text. It should also cover the fallback to the group after a button and after an empty static, the empty result outside any group, and a template name taking priority over an adjacent label.